When the density flash (TDFLSH) settles a continued two-phase split, it runs the (T, p) flash at the state's pressure once to name the phases and then again to check that it agrees. For wet gases swept across their two-phase region, that repeated flash is wasted time. One flash should serve both purposes, and the phase naming must stay exactly as it is now.

Right now labels_of_tp_flash both decides whether the (T, p) flash should name st's phases and runs that flash. The state qualifies when it is two-phase and either has two liquids, has a liquid lighter than its vapour, or has its lighter phase denser than kDensePair (0.1) times the denser one. A caller that also checks agreement, as tp_flash_agrees does, then runs tp_state at the same T and P a second time. That caller cannot reuse one flash, because the naming test is buried inside labels_of_tp_flash behind an early return.

I will pull the test out into a public predicate, named_by_tp_flash(const TpState&), and declare it in the header. labels_of_tp_flash keeps its current behaviour by calling the predicate. A combined caller elsewhere can then ask whether naming is needed, flash once, and use that result for both naming and agreement. The risky edge case is the inverted early-return condition. The predicate has to be exactly its negation, so that states which are not two-phase, or are well-separated gas and liquid, are still left unnamed. I would test with known continued splits, such as ethane + nonane at 20 MPa and 224 K, to confirm the names do not change.